Three faults in charge entry need fixing, on the post-charges screen and on the others that share its entry grid. A doctor's fee typed with a trailing slash or text, such as "1000/2" or "1000abc", is charged at its leading number. It should be refused with the usual "not a number" message and the old price kept. An oxygen quantity of zero or below, which can only arrive by paste, is accepted and charged. After F3 the editor sits on the last line, but the next typed charge lands on a different line.

The post-charges screen has three places where what the user sees and what the grid records disagree. The first is the doctor's unit price. The current tests only check that a price may rise and that an over-long value is refused. Nothing covers a value like "1000/2" or "1000abc", and the parse probably reads the leading digits and ignores the rest. The user then gets charged 1000 with no warning. I want such input refused with the existing message, "The unit price of CRUZ, JUAN is not a number. Please enter a number such as 1500 or 1500.50.", and the cells kept at 800. The receivable and clinical screens show the same message for "2500/2" and "1000/2", so the check probably sits in shared code and not in this screen.

The second is the oxygen quantity. The "taken by its value" table currently treats "0" as a valid quantity with an amount of 0. The quantity column's key filter has no minus key, but a paste gets around it. So "-1/2", "1/-2", "-2", "0" and "0/3" can all reach the parser, and some of them probably give a zero or negative amount. These should be refused with "Quantity should be greater than zero." before the fraction parse decides anything. The clinical screen words this as "greater than zero(0).", so each screen keeps its own text. The "1/0" and "1/2/3" cases keep their not-a-number message. The "0" row comes out of the accepted table and goes into the renamed refusal test, AnOxygenQuantityThatIsNoNumberOrNotAboveZeroIsRefused.

The third is F3. On this screen F3 on line 1 empties it without renumbering and moves the editor to the last line. The grid's current row probably stays where the key was pressed. The next thing typed would then be committed to line 1, or to the line that moved up into it, and not to the line under the editor. The clean fix is for the current cell to follow the editor whenever the engine moves it. The shared line-entry grid is the right home, because clinical, cash assessment and receivable all show the same fault. Handling it per screen would mean four copies of the same move.

For the tests I need two answers: which cell the editor visually covers, and which cell is current. A small shared support header can provide both, so every screen's test compares them the same way. The new test here fills two lines, presses F3 on row 1, col 1, and checks three things. Editor and current cell must both be at row 3, col 1. Typing "CS" must leave line 1 empty and line 2 untouched, with "CS" in row 3.

There is a knock-on effect in the unit-price test. After "950" is entered, the test sets row 2 and calls line("IC", "ICMO"). It probably relied on the column drifting back on its own. Once the current cell tracks the editor faithfully, the column stays at 5. So the test sets column 1 explicitly before typing the department.

Edge cases to keep in mind are F3 on a non-first line and screens that do renumber. The shared grid test covers both with and without renumbering. Other cases are a long grid where the target row is scrolled out of view, and the Delete button leaving the editor over the line now current. The receivable tests cover those, and I should confirm the scroll path also brings the editor into view.